Undo in the button designer does not line up with what the user did. Loading a base or mouse-over material, which also sets up the cut lines and sizes that follow from it, takes two presses of Undo to reverse. Undo also brings back the wrong preview stage: after an edit to the text that both stages share, or after flipping the preview, undoing returns to whichever stage happened to be shown last rather than the one the user was looking at. Each user action should be one undo step, and undoing should show the stage the user actually saw.

Today `LoadBaseMaterialClick` calls `FRBaseBitmapPasive->SBloadBaseBitmapClick()` and then `AfterBaseMaterialLoaded()`, and only the second function opens a `THistoryStep` labelled "material". The bitmap frame changes the image before that step exists, so that change probably reaches `NoteChange` and is recorded by itself. The cut lines and sizes that `AfterBaseMaterialLoaded` derives from the image then become a second entry. `LoadActiveMaterialClick` has the same split for the mouse-over bitmap. With the new rule in `NoteChange`, where only changes made while a typing field has focus run on into one step, nothing merges these two entries anymore. That is why the user needs two undos.

To fix this I open a "material" step in both click handlers, so that it covers the frame's load as well as the follow-up. The inner step inside `AfterBaseMaterialLoaded` stays in place, because that function can also be reached without the click handler. I still need to check that `THistoryStep` nests through `FHistoryHold`, so that the inner step does not record on its own when it closes inside the outer one. I considered moving the step into the bitmap frame, but the frame knows nothing about the designer's history, and the click handler is where the whole action begins and ends. If the user cancels the file dialog, the outer step should leave no entry: `Record` returns false when the state equals `FCurrent`, so a cancelled load should add nothing. That is worth pinning down in a test.

The second problem is the preview stage. `CurrentState` now stores `PreviewStage()` in the state's `Stage` field. `Stage` is not part of the comparison, so flipping the preview is not treated as an edit, and `Record` updates `FCurrent.Stage` even when nothing else changed. User flips go through `ShowStageByUser`, which writes the stage into the present state. `SameTextEdited` is the awkward case. It copies the edited text into the other stage's frame, and that change probably shows the other stage for a moment, so the recorded state holds the wrong stage. The function then calls `SetPreviewStage(stage)` to return to the edited stage, but that call does not touch history. So after it I call `FHistory.SetShownStage(int(stage))`, which corrects the current state in place without making a new step.

I could route that call through `ShowStageByUser` instead. But this is not a user flip, and keeping the history fix explicit at the point where the stage was disturbed says why it is needed.

While I am in these handlers, I rename every local `step` to `asOneStep`. The only purpose of the local is its scope, and the new name says that the whole body becomes a single undo entry. Nothing else about those handlers changes, including the empty kinds on the copy actions and the "picture" and "material" labels.

Tests should pin down four things. A material load through the click handler undoes in one press. A cancelled load adds no history. After editing the shared text on one stage, undoing back to that state shows the edited stage, not the other one. A stage flip alone creates no undo step but is restored when the user undoes back to that state.